The main-window tests reach straight into the window object's member pointers (Option1, MSFlexGrid1, Frame1, CommandButton3, Text6, Text7 and others) to read state or move focus. This ties every test to how the window class happens to store its controls. Any reshuffle of those members, such as making them private or grouping them elsewhere, breaks the suites even though nothing a user sees has changed. I want the tests to find each control by the object name it already carries, as the click and text helpers do. Every check must keep asserting exactly what it asserts today.

Today the StartUp tests mix two styles. Click, TextOf, FocusName and Cell go through names or fixture helpers. The rest of the checks dereference window() directly: window().Option1->isChecked(), window().MSFlexGrid1->rowCount() and currentRow(), window().Frame1->geometry(), window().Text6 passed to TabCycle, and window().Text7 given focus and sent a Tab key. The Calculation tests do the same for CommandButton4, CommandButton5, Frame2, Frame3, CommandButton1 and the option buttons. Even the fixture's own Cell reads window_->MSFlexGrid1. So the window class has to expose those members publicly only for the tests' sake.

The cause is simply that the tests were written against the class layout rather than against the widget tree. Every control already has an object name matching its member name, because Click("Option2") and TextOf("Text7") work. Lookup by name is therefore already the fixture's language. Extending it to reads and focus moves removes the last reason the tests need the members at all.

I could instead add friend declarations or public getters to the window. That still couples tests to the class and keeps a test-only surface in production code. Name lookup costs a findChild per access, which is nothing in a test. It also checks something real: that the control is reachable in the widget tree under the name the rest of the suite assumes. I will use a typed lookup where the test needs a specific API: QRadioButton for the options, QTableWidget for the grid, QGroupBox for the frames, QPushButton for the buttons, QLineEdit for Text6, QPlainTextEdit for Text7. Where a plain QWidget is enough, as for TabCycle's starting widget and QTest::keyClick, an untyped lookup will do. Cell in the fixture switches to window_->findChild<QTableWidget*> on "MSFlexGrid1".

The edge case to watch is a failed lookup. findChild returns null if the name is misspelled or the requested type is wrong, for instance asking for a QLineEdit where Text7 is a plain text edit. A null dereference would crash the whole test binary rather than fail one test. The typed helper should make that failure plain. Names also have to be unique in the tree, since findChild searches recursively and returns the first match. That probably holds for these VB-style names, but it is worth a look.

Beyond this file, the Calculation suite needs the same treatment, and so does Cell. Once nothing in the tests touches the members, the window class is free to hide them, but that is a separate step. Alongside this, the window constructor's inline font setup (宋体/SimSun with the AR PL UMing fallbacks, 9 point, normal weight) moves behind a shared function in ui/look.h. The window then just calls setFont with the result.

The tests should pin down the same facts as before, unchanged. Option1 starts checked and Option2 unchecked. The grid has 7 rows and 2 columns, with the current cell at row 6, column 1. Frame1 sits at (8, 8, 145, 151), MSFlexGrid1 at (7, 16, 128, 129) and CommandButton3 at (240, 168, 65, 25). Tab from Text7 lands on CommandButton5 and leaves Text7 empty. If every assertion still passes with only the access path changed, the refactor has not altered behaviour.